The whiteboard launcher works out how big the letters window will be without ever showing it, and that size has to match the real window. The existing test only changes the desktop font's point size and keeps the default family, so it never covers a font that is taller than the menu bar. That is exactly what a Debian 13 system without DejaVu falls back to (Nimbus Sans). I want the launcher's measurement to equal the real window size for any desktop font and size, and a failing check must not leave the changed application font in place for the tests that run after it.

Today barraConCarattereGrande takes a point size from its data table and sets it on a copy of the application font. It opens a `lettere` window, waits for it to be exposed, and checks that all the menu bar entries stay on the bar. It also checks that the drop-down menus follow the desktop size and use the bar's family. The test restores the original font as its last statement. That means any failed QCOMPARE or QVERIFY returns early and leaves the application font changed for every later test in the run.

The case that matters is a family whose line height is larger than the bar, not just a bigger point size. So I add a family column to the data. Empty means "keep the current family", and a "Nimbus Sans 11 pt" row reproduces the Debian fallback. When the family is not installed Qt substitutes another font, so that row may exercise less than it promises on some machines. It still runs either way.

The new check compares the launcher's size with the real window. It computes lavagna::dimensioneFinestra from the design size (twips::inPixel of lettereDesign::larghezza and altezza) and lettereDesign::menu, then compares the result with finestra->size() after the window is exposed. I compare against the shown window and not against another calculation, because matching what the user actually gets is the whole point. Whether the launcher's own calculation already takes the menu bar's real height under such a font into account still needs a look. If it assumes a fixed bar height, the Nimbus row should expose the difference. This check needs the lavagna, twips and lettereDesign headers.

For the restore, I replace the trailing setFont with a qScopeGuard created right after capturing `prima`. Then every exit path, including a failed check partway through, puts the application font back. The test should then pin down three things for every row: the menu bar layout, the drop-down fonts, and that the measured size equals the real window size.